Starting Wendmoor a second time, for example through a second autostart, opens another copy that records into the same day's log as the first. A second start should instead bring the running copy to the front, say briefly that it is already running, and end; the notice must close by itself so an unattended machine is left clean. Closing the main window should end the whole program, asking first while recording, but a system shutdown must end it cleanly without that question. Drive letters should also now be remembered from one run to the next.

Today main sets up its own SIGTERM and SIGINT handling with a socketpair. The handler writes a byte, a QSocketNotifier wakes the event loop, and it calls QApplication::quit(). Exit from the Application is also wired to quit through a queued connection. Nothing stops a second process from starting. The services are built in an order where SystemVolumes comes right after the clock and the message window, event log and LoggedMessages come later.

The menu's closeEvent will now ask "Stop recording and close Wendmoor?" while recording, and Exit will simply close the window. That creates a problem for shutdown. As the comment I am writing puts it, quit() sends close events that could put up that question, and a shutdown must not wait on a dialog. So the shutdown path calls QApplication::exit(0) instead. I am also moving the signal plumbing out of main into a platform helper, onShutdownSignals, which takes the app and a callback. That way main keeps no raw pipe or sigaction code. For consistency, exitRequested also goes to exit(0). The menu emits it after endChain() once the close is agreed to, and the destructors still close the log properly.

For the single instance I want a small SingleInstance object whose claim() returns one of three outcomes. If another copy already holds the claim, I print the shared alreadyRunningText to stderr for anyone starting it from a terminal. I also show an information box that a 15000 ms singleShot accepts on its own, then return 0 before any log or audio is opened. That early return matters, because it means the second copy never touches the day's log. In the running copy, raiseRequested calls showNormal, raise and activateWindow on wendmoor.menu(), so a minimised window comes back too. The third outcome is Unavailable, where the claim cannot be made at all. In that case I don't want to refuse to run. I let the program start and report an Error with PathFileAccess and the instance's description through the normal messages, so the operator sees it and it lands in the log.

SystemVolumes now takes the drive-letters file from AppPaths and a Messages pointer, so letters can persist and problems with that file can be reported. That forces the window, the EventLogFile and LoggedMessages to be built before volumes. I compute AppPaths::system() once into paths and pass the same value to both SystemVolumes and Services, instead of calling it twice. I drop the socket, csignal and unistd headers, add QMessageBox, QTimer and cstdio, and move the Menu include into alphabetical place.

There are some edge cases. The shutdown signal can arrive before the claim or before the Application exists. exit(0) is harmless then, since exec has not started. If the claim check itself blocks or fails, Unavailable keeps the program usable. The auto-closing box must not be accepted after it is gone, and passing the box as the singleShot context handles that.

Tests should pin down these behaviours. Exit and the close box while recording ask once, and refusing keeps the window open. A shutdown ends the program with no prompt and leaves a finished log header. A second claim reports AlreadyRunning and makes the first emit raiseRequested. Drive letters stay with their file systems across a restart, which the volumes tests will cover with a fake mount table.